Printing from the PDF reader turns every page into a picture, so text no longer stays text, even when the reader prints to a PDF file. Only one from–to range is honoured: lists like "1-2, 5" and last-page-first order are ignored. Copies, collation and two-sided settings are not passed to the print system as one job. A very large page comes out blank. Nothing tells the reader when printing fails. Printing should keep the pages as true PDF wherever it can, follow the dialog's settings, and report any failure in French.

Today `print_document` works out one contiguous range. It takes `fromPage`/`toPage` when the range is `PageRange`, or the current page when it is `CurrentPage`, and clamps both ends to the page count. It then renders each page through `QPdfDocument::render` at no more than `print_dpi_limit` and paints the image into the printer. `print_with_dialog` runs the dialog and calls it, but throws away the returned bool. `print_preview` wraps the same rendering in a `QPrintPreviewDialog`. Every output is therefore raster, including "print to file". The only failure signal is a bool that nobody reads.

There are several causes. The printer's `pageRanges()` is never consulted, so a multi-range selection collapses to a single span, and `pageOrder()` is ignored. The pixel size is plain points × dpi / 72, so a page of 14,400 points asks for about 3.6 gigapixels at 300 dpi. Qt PDF then renders nothing, and the null image is painted without complaint. The job also goes through QPainter, which is why text becomes pictures.

I split the work. First, a pure `chosen_pages` turns the printer's settings into zero-based page indices in printing order. It walks `pageRanges().toRangeList()` when there is a list and falls back to `fromPage`/`toPage`, then to all pages. `Selection` is treated as all pages. The list is reversed for `LastPageFirst`, and each range is clipped to 1..count. Second, the real print. For a PDF file, meaning `PdfFormat` with a non-empty output name, I write a true copy of the chosen pages from the shown bytes and password. That copy is made with `existing_file::replace`, because the print dialog has already asked before replacing. For a printer, I send that same PDF to the queue as one job carrying the copy count (at least 1), collation, an IPP sides keyword (`DuplexAuto` maps to long edge) and the file name as title. I keep raster printing only as the fallback for a queue that reports it cannot take PDF. I choose this over improving the QPainter path, which the current code suggests, because no render resolution keeps text as text, and copies and sides belong to the print system.

The raster fallback is hardened as well. The dpi is still capped at `print_dpi_limit`. If the area would pass `print_pixel_limit`, both sides shrink by the square root of the ratio, and the result is never below 1×1. A null image, a failed `newPage`, a failed `begin` or a failed `end` each return a French message through `print_outcome` instead of being ignored. An empty page list returns "Aucune page à imprimer." rather than opening the printer.

Around the dialog: the document name now comes from the file's base name rather than the Title metadata. The proposed output file goes to the Documents folder, or to the home folder when Documents is missing or is the document's own folder, since we never write next to the reader's documents. I set `NativeFormat` afterwards so the dialog still opens on the default printer. `print_with_dialog` now takes a `printable_document` and returns an outcome. The caller in the component must pass bytes, password and path, and show the failure. The preview button in the component still connects to `pdf_component::preview`, so with `print_preview` gone that handler needs a look. The file copy and queue functions live elsewhere in the printing code.

Tests should pin down `chosen_pages`: multiple ranges, out-of-bounds clipping, current page, and reversed order. They should also cover `print_as_pictures` into a PDF printer for pages 2–3 (the existing test moves to `chosen_pages(printer, 5, 0)`), a very large page that still renders, the empty-pages message, and `proposed_file_name` avoiding the document's folder and falling back to "document.pdf" for an empty base name.